The operator walkthrough runs the real program under a private Xvfb, but its X helper is brittle. Clicks use absolute screen positions, windows are found only by title and rectangle, and nothing says which window has the keyboard, so a key can reach the wrong box. Japanese text is typed slowly, key by key. Two runs at once can share a display, and the server resets when its last client leaves. I want the helper to address windows by identity, wait until a given box has focus, and keep a display to itself, so the walkthrough can check every box reliably.

Today XDisplay only declares its interface; the bodies live elsewhere and go through RunXdotool and RunTool. It offers WaitForWindow and HasWindow by exact title, Windows returning screen rectangles, Click at a screen point, Key, and a Type that maps non-keymap characters on the fly with a per-key delay. The walkthrough built on it computes each control's screen point from the form's origin and twip offsets. It has no idea which window holds focus when it presses Return or alt+y. With several message boxes sharing the form's title, that is exactly where it can go wrong: a key may land on the form instead of the box that just opened.

The real need is to act on a specific window. So Windows should return xdotool window ids, not rectangles. Click should take a window id and a point inside it, and let xdotool's mousemove --window do the translation, so the test never needs the form's screen origin. A Focus query and a WaitForFocus that waits for a window of a title to hold the keyboard, optionally other than a given id, let the test wait for the next box, not the form with the same title. Size reads the last line of getwindowgeometry so the test can still check the form's dimensions. Typing drops to ASCII through xdotool type. The Japanese entry path and its delay go away; the walkthrough will have to avoid typing Japanese, which still needs a look there.

I am moving everything into the header. The class is small, each method is a thin xdotool call, and one private Run that sets DISPLAY and returns trimmed stdout, or empty on timeout, crash or nonzero exit, covers them all. Screenshot reuses Run with import as the program. The old implementation file then has to leave the build; I need to check where it is listed. Launch also belongs here: it puts DISPLAY, QT_QPA_PLATFORM=xcb and LANG=C.UTF-8 into the program's environment so every launch looks the same.

The constructor has to claim a display safely. I will scan 140 to 159, skip any number whose lock file or socket exists, and start Xvfb there with -nolisten tcp and -noreset. Without -noreset the server resets when the program under test exits and the next launch finds a fresh server. A number counts as ours only when the socket exists and the lock file holds our server's pid. Otherwise another run may have grabbed it between my check and my start, and its Xvfb would own the socket. I wait up to 10 seconds for either ownership or our server exiting. On failure I kill it, reap it, and move on. If no number works, display_ stays empty and Ok() reports false. The destructor terminates the server and waits.

Details to watch: Key splits on blanks so "Return alt+y" is two keystrokes with a 20 ms delay. Click repeats with an 80 ms delay so a double click registers. WaitForFocus returns empty after 15 seconds rather than failing itself, leaving the verdict to the test. An empty result from Run is indistinguishable from "no window", and that is acceptable here.

The walkthrough and the form harness must follow. Clicks are given in twips of the form against its window id. The old in-process list helpers in the harness go. Each box is waited for by focus, then screenshotted, with stored rows checked while it asks and again after the answer. A test should pin down that the keys go to the box that has focus and that the rows match at both moments.